While renaming a concept, the name field is a hand-made look-alike of a text input. It shows the text, or the placeholder when empty, but draws no caret and no selection. Only clicks and right-clicks reach the model, so selecting and editing text in it does not work the way it does in the toolkit's standard inputs. The field should behave and render like a real text input: visible caret, highlighted selection, and every input event passed through. It should keep its current focused look, its size and its accessible label, so renaming feels like editing text anywhere else.

Today `name_field` builds the field by hand. It reads `model.id_input.text()` and puts one no-wrap text row inside a 34pt-high row, using `fg_placeholder` with the "velmorin-slider-nombre" string when empty and `fg_text` otherwise. The row uses `bg_input_focus` fill, a `border_focus` border, 8.0 corner radius and a soft shadow (alpha 44, blur 4, dy 1.5). It sets the text cursor, the text-input role and aria label, value and focused flags. Only two handlers are wired: `on_click_at` sends `Click{x}` and `on_right_click_screen` sends `RightClick{x, y}`, both wrapped in `Msg::IdField`. Nothing draws a caret or a selection, and no other event can reach the field state. That is the gap: the field looks like an input but is only a label that takes clicks.

I could add caret and selection drawing here, but that copies logic the shared text-input widget already has. The same local stopgap approach is going away elsewhere: the pending-widgets header gives way to the shared text-input widget, and the edit menu moves to the shared edit-menu widget, with flags read from `id_input.editor`. So I'll render through the shared widget's full view. It gets a palette filled from the theme: normal and focused backgrounds and borders, text, placeholder, a `fg_text` caret and a `bg_selected` selection. It keeps the existing geometry, with radius 8, height 34, and the same shadow blur, alpha and dy. `show_caret` and `elevated` are on, and focus is passed as true because the field only exists while renaming. Its event callback wraps any `TextInputEvent` into `Msg::IdField`, so drags, keys and the rest now reach the model, not just clicks. I still apply the aria label afterwards. Whether the widget sets aria value, focused and the text role itself needs a check, and so does whether its inner padding matches the old 10pt sides.

Other work goes with this. The header brings in `TextInputEvent`, `TextInputState` and the `text_input_event` namespace from the shared widget, so `Msg::IdField` and `model.id_input` use the shared types. The include for the widget's view is needed here too. The update code for `IdField` probably needs a look to make sure it handles the fuller event set.

Tests should pin down that an empty field shows the placeholder string in the placeholder colour and a non-empty one shows its text. The node should keep the text-input role and the "velmorin-slider-nombre" aria label. A click should still become `IdField{Click}`, and after select-all the selection should be drawn.